Chart lines can only be drawn solid today, so two curves that share a colour or overlap cannot be told apart. We want a way to draw lines dashed. The pattern should run on smoothly along a curve made of many short segments, and a clear screen should bring back solid lines. The JSON export of chart operations should record the setting.

The chart operation list is a variant of Cls, DrawWidth, Line, ForeColor, CurrentX, CurrentY, FontName and Print. Line is always stroked with Qt::SolidLine. I'm adding a stateful LineDash operation that holds a float pattern in device-independent pixels, with an empty pattern meaning solid. It is modal, like ForeColor and DrawWidth, so no existing Line field changes. ChartPainter keeps the pattern in ChartSettings, and Cls clears it. Every visitor over ChartOperation has to gain an overload. That means ChartWriter, which emits the pattern through Coordinate, and ChartPainter.

The subtle part is curves. They are built from many short Line segments, so if each segment restarts the pattern at zero, the dashes never show. The painter therefore remembers where the last dashed line ended, as dash_end, and how far into the pattern it got, as dash_phase. It carries the phase on only when the next line starts exactly there. Qt measures dashes in pen widths, so the lengths and the offset are divided by the width. Flat caps stop the dashes from bleeding together. Tests should pin the JSON for a non-empty pattern with a fractional length, and for the empty pattern.